The import filters are moving behind one shared format interface, and the test helpers have not caught up. Tests that export translations still have to build per-format target maps by hand. There is also no test showing how the PDF reader handles a small file whose compressed stream inflates to hundreds of megabytes. A crafted PDF like that should be refused with a clear format error, not eat memory. I want shared test support for both: plain per-unit translations in a given order, and a compact PDF whose stream decompresses past the reader's limit.

This header holds the test helpers for written packages. partTexts reads text back out of a part. patchZipField and declareUncompressedSize rewrite ZIP header fields so a package can lie about its sizes. That covers decompression limits for ZIP-based formats, but nothing builds the PDF equivalent. Now that PdfTextReader and the other readers sit behind a common filter interface, tests also need the targets type that interface expects. That means including format_filter.h and adding a small helper that turns id and text pairs into UnitTargets. Each pair becomes one entry holding a single makeText fragment, in the order given, so callers don't repeat the loop every time.

For the PDF bomb I could check in a binary fixture, but I'd rather generate it, the same way the ZIP helpers patch bytes. 257 MiB of zeros compresses at level 9 to roughly a quarter megabyte. I use zlib's deflate directly and feed the same 1 MiB zero buffer 257 times, so the test never holds the inflated size in memory. The last chunk gets Z_FINISH. The inner loop drains output while avail_out comes back zero, so no compressed bytes are lost. deflateInit is checked with EXPECT_EQ because the helper runs inside tests. The wrapper is deliberately minimal: a header, one object with /FlateDecode, the stream, and endstream, with no xref or trailer. Poppler probably can't open it, so the fallback scraper is probably the path that meets the stream. The tests should cover both readers.

A test using this should check that reading it ends in a FormatError rather than a huge allocation, and ideally check the message. The comment only says the stream is beyond the filter's limit, so I need to check the exact limit in the reader. A test for the targets helper's users should confirm that export follows the order of the pairs.